When `build` is given thousands of files or a large Maildir folder, it expands every argument into one list of inputs before learning anything. It also keeps its own copy of every path. `classify` avoids the second copy by matching parsed strings back to argv, which is roundabout. Both commands should hold the command line only once and the messages of only one argument at a time, without changing what they report.

Today `ExpandMessageInput` takes its argument by value and moves it into the `MessageInput`. `ExpandMessageInputs` expands the whole list up front and gathers the errors, and `build`'s `LearnAll` uses it, so every message path of every folder sits in memory before learning starts. `classify` already expands one argument at a time. To keep from holding the paths twice, it uses `ViewsOfCommandLine`, which matches each parsed string against argv and puts the ones it cannot match into a deque. That is fragile machinery, and it only exists because the options struct owns its own vector.

The simpler cause to fix is ownership. CLI11 keeps the option's results, and the parser outlives the command, so the commands can read `paths->results()` by const reference. With that, `ExpandMessageInput` can take `const std::string&`. I copy into the input instead of moving, which is cheap because it is one path at a time. I drop `ViewsOfCommandLine`, `ExpandMessageInputs`, and the now-unused deque, span and string_view includes.

`LearnAll` and `RunClassify` each loop over arguments, clearing `inputs` for every one. A folder that could be read only in part still learns or judges its readable messages, and its error is counted. The `commandLine` member of `io` may become unused, which needs a look.

Tests should check that the failure counts and messages match the old behavior. They should also cover a mixed list of a missing path, a non-Maildir directory and `-`.